The delta map suite has a test that checks which slice range wins when every candidate range ties. It relies on the full sixteen-slice stack being tried first. That order is an incidental detail, not promised behaviour, so the suite should stop asserting it.

DefaultStackWithoutNarrowerRangeUsesAllSixteenSlices builds a 2×1 frame with 16 slices. The two pixels get opposite grey ramps, so every slice range gives a flat mismatch. The test then expects reduce to return {1.0, -1.0} and rangeFirst/rangeLast to stay at 0 and 15. Its own comment says the full stack stays only because every candidate ties and that stack is visited first. So the test really pins the order of the candidate search and the tie-break, not a property the delta map promises. Any change to how candidates are listed or how ties resolve would fail it even when the result is still correct.

I could rewrite it so one range wins outright, but then it would just repeat what UsesTheChosenRangeOnly already covers. Deleting it is simpler and keeps the tie-break free to change. I still need to check that some other test covers the default full-stack case when no narrower range is better, probably one that is not a tie. The other tests in the file are unchanged.